The colour and property accessors only reach object types whose property handling is registered in the plot property table. A type that answers properties through its own object-type record, as other libraries' types probably do, is reported as not supporting the call, and its line colour cannot be read for its own colour table. Every object should be reachable through the accessors, whichever way it registers. Changing the area colour of a dynamic text or message should also redraw it at once. The series or slice an object keeps as selected needs to be readable and settable, so that picking a legend entry can select the member it stands for.

Today `Access` and `OwnLineColor` each call `FindPropertyOps(object->type)` and use `ops->property` if there is one. Otherwise `Access` gets 0 and calls `ReportIllFunc`, and `OwnLineColor` returns 0. A `PlotObjectType` can also carry a `property` callback, but nothing on this path looks at it. So a type registered only through `RegisterOwnObjectType` or the foreign-type route can never be changed or read through the WG accessors.

I will move the dispatch into one helper, `ObjectProperty`, and have both callers use it. It returns 0 for a null object. It tries the property table first, so types such as the legend, which now registers `LegendProperty`, keep priority. Then it falls back to `FindObjectType(...)->property`. That callback has a C-style signature, so I pass `change ? TRUE : FALSE` and `&value`. One shared helper is better than patching each caller, because that would duplicate the two-step lookup and the copies could drift apart. `Access` still reports the ill function when the result is 0.

Next to it I add `SelectedMember` and `SelectMember`, which go through the type's `selectedMember` callback. `SelectedMember` returns -1 when there is no object, no type, no callback, or the callback gives null. `SelectMember` returns false in those cases and also for a negative member, and it stores the member as a SHORT. The legend's entry picking needs this: it uses the member to choose the source object's series or slice.

In `WGChangeAreaColor`, after a successful `Access`, I look the object up with `ObjectAt` and call `InvalidateObject` when its type is 107 or 108. The comment will say these are the dynamic texts and messages. It is worth checking that `ObjectAt` resolves the same object that `Find` does inside `Access`. Nothing is invalidated when `done` is 0.

Tests should cover these cases. A type with only an object-type property callback gets its area colour set and read back through the WG calls. A type with neither handler still returns 0. The property table wins when both handlers exist. `OwnLineColor` reaches the fallback. Changing the area colour of a type-107 or type-108 object invalidates its area, and a failed change does not. `SelectMember` rejects -1 and types without members, and a later `SelectedMember` returns the value that was set.